The balance summary code is laid out inconsistently with the rest of the project. Lines run to about 120 columns, short functions sit on one line, and long calls and literal messages wrap wherever they happened to fit. Side-by-side review and diffs are harder to read than they should be. I want the balance logic, its header and its tests reformatted to the project's narrower style. No function, message text or result may change, because the summary lines, totals and Italian notices are compared exactly by the tests.

Today the file that computes the summary packs a lot onto each line. Helpers such as field, appendFixed, totalText, notComputedText and accessNotice have their whole body on the same line as the signature. The Stop construction in compute, the rounding call in totalNumberText and the std::to_chars call all run well past 100 columns. So do the literal messages in stopNotice and the printedLines signature. Nothing in the behaviour is wrong. The problem is that the layout does not match the narrower, one-body-per-block style the rest of the code is moving to.

The cleanest route is to let the formatter do the work under the tighter settings, not hand-edit spots. That means a column limit of 100, judging by where the new wrapping falls. It also means short function bodies always go on their own lines. Hand-editing would leave the next run of the formatter free to undo it. Running it over the whole file, plus its header and its tests, keeps everything settled in one pass. I considered only wrapping the worst offenders, but that would leave the short one-liners in the old style and the file would stay mixed.

The header needs the same treatment in two places. The printedLines declaration has to wrap identically to its definition so the two read the same. The trailing comments in the Result struct need realigning: the filterCount comment currently sits one column off from its neighbours, and the formatter will line it up with causaleTitle and the others. The test file for balance also changes. Its main header, balance/logic/balance.h, moves to the top as the primary include, ahead of gtest and Qt. The QString PrintTo helper gets a body block. The Case entries of the parameterised table also get broken out one argument per line, because the formatter no longer bin-packs them under the new width. The period-check code that sits alongside probably gets the same reflow, since it has the same long message literals.

The edge case I care about most is the string literals. stopNotice builds its warning from adjacent literals, "Attenzione: il riepilogo si è interrotto alla scheda n. %1 dell'archivio " followed by "(data \"%2\", causale \"%3\"), perché %4.". The closing notice is split the same way. Reflowing must only move where those literals start, never split or join them differently. Otherwise a space at a seam could be lost or doubled. The same goes for the .arg chain order: position first, then date, causale and why, each bound to its placeholder. Moving the ternary in why onto new lines must not change which branch picks which message. The separator QStringLiteral("\n\r\n\r") also has to stay byte for byte.

In totalNumberText, wrapping the rounding expression must keep the long double cast and the division by 100 in the same grouping. It also must not touch the 1e15 threshold or the scientific precision of 14 passed to std::to_chars. The wrapped Stop initializer in compute must keep its five fields in the same order: Stop::Reason::Date, position, the Data field, the Causale field, then ImportoSegnato.

The tests should pin down that nothing observable moved. The existing parameterised compute cases already compare list lines and the three total strings, such as "150,50 €", "-30,25 €" and "120,25 €", so they should pass unchanged. The reformatting of the Case table must keep every value in the same slot. What the tests cover less well is the exact notice text. I would keep or add a check that stopNotice and accessNotice return their full strings unchanged, so a broken literal seam shows up as a failure rather than a silent wording change.